Repainting a board with pad and via labels turned on is slow. The board writes these short labels by the hundred thousand, one after another, and each is laid on its own on the painting thread, which takes about half of a repaint. I want these labels to use every core. The painted image must stay exactly the same as when each label is laid alone: the same pixels, with the same blends in the same order, whatever the thread count, and still matching Qt's own text drawing. Labels must never end up drawn after something that was drawn after them.

Today `TextOut` packs a short text into an integer and looks it up, with its ink, in the font's open-addressed `inked` table. It then lays the kept picture straight away, or falls back to `LabelFor`/`PictureOf` and Qt's own drawing. Each label costs a hash probe, which is a wait on memory, plus one picture blend. The new `CQtLabelBatch` can lay many pictures together, split into row bands that the work pool handles side by side, in an order that gives the same pixels. To feed it, I need labels to pile up rather than be drawn one at a time.

So in the transparent mode, a packable text only records its packed text, ink and point. The opaque mode still draws at once, because its background fill has to come between labels. The pending labels are laid before anything else touches the image: every drawing call, `SelectFont` (the table is per font), the clip changes, `DrawCached`, a non-deferred `TextOut`, and the destructor. The destructor swallows an exception from the bands' memory, since it must still restore the painter. I also considered speeding up `TextOut` itself, but one label is too little work to hand to threads. Making the table safe for concurrent inserts would drag eviction into the threads as well.

Lookups split naturally in two. Hits only read the table, so I pull the probe out of the lambdas into static `InkedSlot` and `FindInkedLabel` and run them in chunks on `CWorkPool`. Each hit stamps `lastUse` with the current context. Several threads may stamp the same picture, but always with the same value, so a relaxed `atomic_ref` store is enough. Misses go through `InkedLabelFor` in order on this thread. That needs the text back, so `UnpackedText` rebuilds it from the packed value, reading the length stored above the text bytes. I still need to check that this matches `PackedText`'s encoding exactly for every length up to `maxPackedLength`.

The hard part is that resolving a miss can free pictures that earlier hits point at. `LabelFor` clears every font's labels past the shared limit, `PictureOf` sweeps old pictures, and a label holding four pictures drops its oldest. Before each of those, `BeforePicturesGo` lays everything resolved up to the current index. It then marks the remaining lookups stale, so they are looked up again one by one. A text that gets no picture at all is drawn by Qt in its turn, after the batch has laid the labels before it. That keeps the order of blends the same. A `Resolving` record tracks the current index, how far labels are laid, and the stale flag. `m_resolving` is set only while pending labels resolve, so ordinary `TextOut` calls are unaffected.

For the fallback to work, the tail of `TextOut` moves into `DrawLabel`. That function now takes the text height from `TextHeight()` instead of a local variable. `InkedLabelFor` keeps its insert path but calls the shared slot function. The header gains the pending and resolved vectors, the batch member, and the declarations.

The test should add enough vias, a few hundred crowded together, that the batch spreads over threads rather than staying under `minSpread`. It should run the via-label comparison against Qt's own drawing with thread counts of 1, 4 and 3, across both pad-info modes, and restore the pool's thread count at the end. The image has to match in every case. A case that pushes the shared label limit during one paint would also exercise the stale path well.